Three test classes for the main form (TestView, TestTForm1, TestKeyboard) each carry an identical copy of a helper that looks up a named child widget of the form and aborts the run if it is missing. The lookup should live in one shared place, so a change to how children are found or reported only has to be made once.

Right now each of these test classes defines a template child<T>(name). It calls form_->findChild<T *> with a QLatin1String name and calls qFatal("no child %s") when nothing is found. The copies are byte-for-byte the same, which invites drift. I'll move the lookup into a shared header providing NamedChild<T>, which takes the form and the name. Each class keeps its one-line child<T> wrapper, so callers such as image(), edit(), label() and build() stay as they are. I considered a common base test class, but a free helper is lighter and does not tie the test classes together through inheritance.

NamedChild must behave exactly like the old code. It needs the same findChild semantics, including recursive search. A missing child must still end the run fatally with the name in the message. Each file also needs the new include. A test should pin down that a present child is returned with the right type. If it is easy to check, it should also show that a missing name still aborts the run.